The services script starts the router and writes the client's connection file, but now that clients have to present a service key, the script has to provide one. On the first start it should make a key, keep it so that a later start or restart leaves it unchanged, and put it in Plenwick.ini as a ServiceKey line. Clients already set up need to keep getting in after a restart. The key, the connection file, the router's config and the state and log directories should be readable by their owner only.

Today the script test only checks that a second start finds the services already running, and that a restart with --demo keeps the database rows and reports nothing "created". Nothing checks a key or any file modes. The router and client side now expect a service key: a connection file without ServiceKey is refused with "the service key is missing or wrong", and the GUI tests write ServiceKey from services().key(). So the script has to create the key and hand it on, and this test should pin that contract down.

Right after the first start and the first insert, I read the key from the services directory under the workdir. I expect 65 bytes, which I take to be a 64-character key plus its line end, and I compare the first 64 characters with what the fixture's svc.key() returns. The fixture probably reads the same file, and it still needs a look to be sure it strips the line end. Plenwick.ini should hold "\nServiceKey=" followed by the key. Matching with the leading line feed keeps the entry on a line of its own and also covers the trailing newline.

For the modes I add a small modeOf helper built on stat that returns the permission bits. When stat fails it returns 01000, a value no real mode can take, so a missing file fails the 0600/0700 checks clearly instead of passing by accident. The key, Plenwick.ini and isectd.ini should be 0600. The state directory and its logs subdirectory should be 0700. The script will probably have to set its umask or chmod these explicitly, because the mode the test process inherits can't be trusted.

The edge case that matters most is the restart. The later start with --demo must not make a new key, or every client configured before it would be refused. After that run I compare the whole file with the key read before it. The script has to regenerate the key only when the file is missing. It also has to rewrite Plenwick.ini with the same key and not append a second entry, and that part still needs a look when I change the script.